The year table page builds its lines itself, repeating the rule that a year in which an era begins after 1 January gets a second line. The shared year-table code in the core already does this. The rule for which lines the Western year box's text selects when the table is entered is also buried in the page. It can only be checked by driving a window.

The page should show the same lines and make the same selection as now. Both should come from the core, so the two cannot drift apart and the selection rule can be tested directly.

Today TablePage::build loops over the years and makes a 1 January line and a 31 December line for each. It keeps the second line only when it differs from the first. While looping, it remembers the last January line whose text contains the search. Afterwards it widens the selection to two lines when the following line also contains the search. The test is a non-empty search found anywhere in the line, through a local containsSearch. The line-making duplicates YearTableLines. The selection rule works only because the loop knows which line is a January one.

I want the page to take its lines from YearTableLines and hand them, with the search text, to a core function that returns a first line and a line count. That function no longer sees the loop, so it has to recognise a year's second line from the lines alone. A second line repeats the Western year of the line before it, which is the column between the first two tabs. I could instead have YearTableLines also report which lines are second lines. That would change the signature of a function the core and its tests probably already rely on. Reading the column keeps that interface as it is.

The edge cases have to match the old loop. An empty search, or one that is found nowhere, selects line 0 alone. A text found only in a second line, such as the new era's first year, is not found, because second lines are never searched. A text from another column, such as a distance, still selects its line. An empty table gives a line count of zero, and the page then returns before scrolling, as it did when the line list was empty. Once the page uses the core, containsSearch and the chrono using-directive can go from this file. Whether its includes still need trimming needs a look.

A core test should pin these down on the full table: an ordinary year, 1989 with its two lines, the first and last years, the empty search, a year outside the table, a second-line-only text, a distance text and the empty table.